Once a panorama is stitched, it cannot be reframed. There is no way to move, straighten or crop it and see it laid out again. Each new stitch of the same photos also starts over from the default framing. A change of framing should give a quick look right away and the full panorama once the person stops adjusting. Cancelling that redo should leave the panorama as it was. The framing should travel with the result it was made for, and the same set of photos, in any order, should come back with the framing it last had.

Right now the worker queue in ImageProcessView knows only two jobs: a full stitch and showing a group. dealProcessImgFull passes stitchOptions() straight to the engine, so the panorama is always composed with the default layout. dealStitchResult and dealLargeStitchResult hand pixels and PanoramaInfo to displayImage through the pending fields, and nothing in that path describes how the panorama was framed. A relayout therefore has no job to run, and nothing records which framing a finished result belongs to.

I'm adding a recompose command that sits between stitch and show-group. That moves kCommandShowGroup from 2 to 3. dealProcessImage treats recompose like a stitch: it posts the "generating" status and catches the same write errors, then calls a separate dealRecomposeFull. The main thread keeps the framing the person is editing. The framing chosen for the next job has to be readable from the worker, so it lives behind its own mutex, m_mutexFraming. When a job starts, the worker copies it into m_framingOfJob and puts it into options.framing.

One option is to let displayImage read the current framing when the result arrives. I'm not doing that, because the person may keep dragging while the job runs, and the result would be labelled with a framing it was never made with. Instead, both result paths copy m_framingOfJob under m_mutexFraming and store it next to m_pendingInfo as m_pendingFraming. displayImage then attaches it to the LoadedResult. The lock on the framing and the lock on the pending fields are taken one after the other, never held together, so the lock order can't go wrong.

A framed result may come from the engine with four channels already, probably with transparency outside the framed area. The unconditional BGR-to-BGRA conversion on rows() and reduced() would then fail or be wrong. I'll take the image as it comes and convert only when it has three channels. That holds for the small path and for the proxy path.

Remembering framings: dealStitch looks up m_mapFramings by a key built from the sorted image paths, so the order of the photos doesn't matter. Whatever it finds, or a default Framing, becomes both the edited framing and the framing to compose. It also resets the shown info, stops the rest timer, drops any pending quick look in the framing runner, clears m_bRecomposing, and posts the framing so the panel shows it. The runner and the rest timer are created by an init step called from initData. Cancel has to branch: during a recompose, cancelStitch calls restoreResult so the earlier panorama stays with its framing, and otherwise it ends the preview as before. In the destructor, the framing runner asks the engine for its quick looks, so it has to be reset before m_panoramaEngine. The framing panel, like the adjustment panel, is deleted only if no window parented it. The header, the display file (takeResult, takeFraming, the invented-outline flag cleared after export) and the engine's scaling of photos to the canvas change along with this.

Tests should pin down the following. The same photos in another order get back their framing, and a new set gets the default. A result shown after the framing changed mid-job carries the job's framing. Cancelling a recompose keeps the previous panorama, while cancelling a stitch still ends the preview. A four-channel framed result goes through both the small path and the proxy path without a conversion error. Tearing the view down while a quick look is pending doesn't touch a destroyed engine.